The main window currently exposes every control as a public member, and its event handlers are virtual only so tests can count which one an event reaches. Anything can reach in and change the window's state. The tool-bar buttons and the menu items are also wired to handlers separately, so a button and its matching menu command can drift apart. The window's controls should be private to it, and tests should reach them without the window opening them to everyone. Each tool-bar button should always do exactly what its menu item does.

Right now `TFormHlav` inherits `THlavControls` publicly, so `ConnectHandlers` and `ConnectEditor` use the control names as if they were the window's own fields. In `ConnectHandlers` a `bindButton` lambda ties eleven tool-bar buttons straight to handler member pointers, and a `bindItem` lambda ties the menu actions to the same handlers. Each of those eleven commands is therefore listed twice. `ConnectEditor` builds the edit/spinner pairs for the curve by applying the `HlavSlots` member pointers to `this`. The file also holds `SetTabOrder`, which chains the curve edits point by point and then the option edits and radio buttons. It also holds `FormKeyPress`, which turns Enter into a move to the next child.

The root issue is that the window's surface has grown to serve the tests. The controls are public, the handlers are virtual so a counting subclass can override them, and fields like the image, the message table and the port menu items are open for writing. I want the controls held in a private member, `m_ui`, and only read-only views of the core left public. Every reference in this file has to go through `m_ui`. The curve loop applies the same `HlavSlots` pointers to `m_ui` instead of `this`, which probably only works if `m_ui` is of the type those pointers belong to. I need to confirm that.

For the buttons I could keep `bindButton` and bind each one to the same handler pointer. That keeps the duplication I want to get rid of, though, and a counting test could no longer see the handler anyway. Instead each button's `clicked` connects to its action's `QAction::trigger`, listed as button/action pairs, so the menu item is the single route to the handler. `clicked` passes a bool that `trigger` ignores, which is fine. There is an edge case to keep in mind: `trigger` does nothing on a disabled action, and toggles a checkable one. If anything disables a menu item while leaving its button enabled, or the reverse, behaviour changes. I need to look at where those enabled states are set and make sure each pair is kept in step.

`SetTabOrder` and `FormKeyPress` leave this file. The tab order and the Enter-moves-focus behaviour must not be lost. Since the header now says the controls are built by the layout code, that is probably where the tab order belongs. I still need to check every caller of both functions and find where `FormKeyPress`'s job ends up, now that the header no longer declares it as a public virtual.

Around this file, the header drops the public control base, the virtual handler comment, `FillMessageTable`, `FindControl`, `Timer1Timer` and the mutable members. The tests stop using the counting subclass. They get the window from a factory and reach controls by name through a test-only access header. In the menu test, the shortcut cases lose their handler column, because the handler behind an item is no longer observable by override.

The tests should pin down the following. The menu order and separators stay as they are. Each shortcut in the table fires its named menu item, which a `QSignalSpy` on `triggered` can observe. Clicking each of the eleven tool-bar buttons fires its paired action exactly once. The layout tests keep the same geometry and parents, now reached through the access helper. A focus test should confirm that the tab chain still runs through the curve edits point by point and then the option edits, and that Enter still advances focus wherever that behaviour now lives.